Today the whole notification treatment runs inside the capping store's transaction. That means code the kit does not own (the global chain and its delegate, the notification task, the notification centre, the place-result listeners) can be called while the store's write lock is held. This can block or deadlock the store. Only the campaign chain's decisions and the records should run in that transaction.

The comment on treat() says it runs inside the capping store's transaction, CampaignDatabaseHolder::batch. Everything it reaches therefore runs under that write lock: the campaign chain, the global chain and its delegate, the task, the centre and the place-result listeners. Foreign code holding the lock can re-enter the store or stall on it. I want the transaction to cover only the campaign chain's decisions and the records. Everything else should be called with no transaction open. The alternative is to queue all callbacks until commit, but that changes ordering more than narrowing the batch does.

To do this I split finalisation into two halves. recordCreation takes the content off the to-finalise list and tells both chains. announce tells the listeners and adds the content to the displayed list, and it runs outside the transaction. I also pull the due check into isDue, which traces whether the delivered date is at most a second ahead. treat() and followUpAccepted() still need a look to move the chain and listener calls out of the batch. I also need to check whether the global chain's notification belongs in recordCreation's batch at all. A test should assert that no transaction is open when the delegate, the task, the centre or the listeners are invoked.